Uninstalling a skin should remove its files from the mod folder in a predictable top-down order. That means all of a folder's own files go before anything in its sub-folders, and the walk never comes back up. This order should match the one the temp-file cleanup already uses, so the log reads from the top and both code paths behave alike.

Right now cleanup_temp_files uses its own private recursive sweep_folder. It lists a folder's files by name first, including hidden and system files, and calls sweep_file on each. Then it recurses into the sub-folders, skipping folder symlinks so it stays inside the mod folder, and it quietly skips folders it cannot read. Skin uninstall also has to walk the mod folder. If each path keeps its own walker, the two orders and rules can drift apart. So I am moving the traversal into a shared walk_files_top_down, declared next to mod_folder_path in download/skin_files.h. It takes a visitor that gets the folder and the file name. The visitor returns bool so a search can stop early. The cleanup visitor always returns true, which keeps its present behaviour.

The shared walker keeps the same filters, name ordering, NoSymLinks rule and unreadable-folder skip as before. The uninstall code probably needs to switch over to it too. The test builds several nested levels, with copies of the skin in each. It checks from the "已删除文件" log lines that no file is logged after a file from one of that folder's sub-folders.